The talker boxes on the talker form hold a callsign taken from station information, which is text from the network. Today the mute notice, the mute command and the disconnect command built from those boxes take their text as it stands. If it holds a line break or similar, a second line can go out to the server. Every command and notice built from a talker box must stay one line.

In `TalkerActions`, `Command1_Click` passes `Text1->text()` straight into `quotedNotice`. `Command41_Click` builds its `call` from `Text37->text()` and sends `channel::mute(call)` or the persistent path. `Command56_Click` hands `Text37->text()` to `channel::disconnect`. None of them flattens the text, so a talker name carrying a CR, LF, NUL or Unicode line separator would split the command into two lines. The parser that fills these boxes and the moderation log are moving to a shared `channel::oneLine` at the same time. Reusing that helper here keeps one definition of "a line". A private replace of `\r` and `\n`, like the old code elsewhere, would miss the other separators.

I'll add a small helper in an anonymous namespace that reads a `QLineEdit` through `oneLine`. All three handlers will use it, so the rule lives in one place on this form. Per its comment, `Text37` can still hold its initial text before anyone has talked. That text also goes through the helper, which should leave ordinary text as it is. Tests should put a talker containing a line break into each box and check that each sent command or notice is a single line.